Opening a presentation reads every slide's shapes and tags right away, even when the caller only changes a document property and saves. Slide content should instead be read on first use. Deferring the read must not mark the presentation changed, and the saved file must stay the same as it is today.

Today a Slide's Tags(), Shapes(), AllShapes(), AllTags() and NextShapeId() return the stored shapes_, tags_ and shapeIds_ directly, so a format has to fill them in completely while it opens the file. I want the format to be able to hand the slide a callback that runs once, on first access, before anything reads shapes or tags or adds to them. The callback goes through the same mutating paths that normally mark the presentation changed, so I save pres_.Saved() before it runs and restore it afterwards, because reading is not an edit. Some of the accessors are const, so the callback is a mutable member and I cast away const to fill the slide.

The callback must not run twice if the fill re-enters the accessors, so I clear pending_ before I call it. If the fill throws, I wipe shapes_ and tags_, reset shapeIds_ to 1, put the callback back, restore Saved and rethrow, so the next use tries again. Sheets probably need the same treatment. A test should check that saving with or without reading everything first gives identical parts, and that reading leaves Saved true.